The port selector's placeholder entry, shown when no KOV Vision Sensor is attached over USB, does not appear in Japanese when the Japanese UI language is active. It should be localized like the rest of the main window's port-related text, so Japanese users get a consistent interface.

The localization test already switches the UI to Japanese and checks the port label ("ポート:") and the port combo's status tip. It does not check the entries offered by AvailablePorts(), which live in the device/port_selection module. When no sensor is connected, the first entry is probably a "not found" placeholder whose label still comes out in English. That is likely because the string is never routed through the project's translation mechanism, or the Japanese catalog has no entry for it. I still need to confirm which in the port_selection code.

I will make the placeholder label translatable and add its Japanese text, "USB — KOV Vision Sensor が見つかりません", keeping the em dash separator. In the test, including device/port_selection.h lets me assert on AvailablePorts().first().label directly. That pins the translated text at its source rather than depending on how the combo box renders it. The assertion assumes no sensor is attached in the test environment, so the first entry is the placeholder.